Tests that check which index SQLite picks for a sync query each open their own connection, run EXPLAIN QUERY PLAN, walk the rows and join the details by hand. The fixture should let a test get a statement's plan and read any column of a query's rows.

Today the fixture's `column` helper opens a second connection and always collects column 0 of each row, turning NULL into "<null>". The index test in the children tests needs the plan's "detail" field, which is not column 0. So it repeats the whole open, query, loop, finalize and close sequence itself, reading "detail" by name. I am also adding new children tests, so folding this into the fixture keeps them short.

I will give `column` an index parameter that defaults to 0, so existing callers keep working unchanged. On top of it I will add a plan helper that prefixes EXPLAIN QUERY PLAN and reads column 3. That index is probably where SQLite puts "detail" (after id, parent and notused), but it is worth checking against the SQLite version in use. The helper joins the steps with " | " and keeps the trailing separator, as the inline code did. The test should then still find "USING INDEX OBJECT_LOCALFULLPATH_IDX (LOCALFULLPATH>? AND LOCALFULLPATH<?)" in the plan for `descendantsQuery`.